The 250 tile widgets are made up front and handed around as a fixed array, which KeyboardPlay (and BoardView) copy at construction. I want tiles created later, on demand, and both classes should keep working whether or not the tiles exist yet.

Right now KeyboardPlay takes a const std::array of TileWidget pointers (its Tiles alias) and stores a copy. In the constructor it walks that array to install its event filter on each tile. Elsewhere it indexes with m_focus − 1, m_carried − 1 or slot − 1. A copied array only works if every tile already exists when KeyboardPlay is built. Once tile creation is deferred, the copy would hold nothing useful, and the filter loop would have nothing to install on.

So I store a reference to a shared TilePool instead. The filter installation moves into a callback registered with whenMade, so it runs once the tiles are made. The `- 1` arithmetic goes into at(slot), and whole-set loops use all(). Holding a reference means the pool has to outlive KeyboardPlay, which its owner still needs to guarantee.

BoardView needs the same switch to the pool. Its paths that can run before the tiles exist should return early when made() is false.

A test should cover two things:
- constructing KeyboardPlay before the tiles are made, then making them, leaves the filter on every tile;
- captionOf and sync index the same tiles they did before.